The code edits on the "Processo de troca de contabilização" form (company, previous online plan, LALUR plan, posting plans, generic participant) each carry their own hand-written SQL lookup. The same rules exist again in the shared code lookup, and the copies can drift. For example, with no data layer the form accepts any typed code. These edits should validate and show names exactly as the shared lookup does for their code type. An unknown company, or a branch, must be refused. A head office must show its name. A consultation-only company must still be blocked.

Today the constructor gives several edits their own lookup through `LookupSQL`. `edCODEMP` gets a query joining TEMPRESAS with VW_TEMPRESAS_REF and filtering `COALESCE(E.BDCODMATRIZ, 0) IN (0, E.BDCODEMP)`. `edCodPlanoTroca` queries VINT_BASE_TINTONLINE. `edCODCONTABLALUR` queries TPLANO_CONTAB_LALUR. The posting-plan edits use `LookupPlanoConfOnline`, and `edCODTERCEIRO` queries TTERCEIRO. `LookupSQL` copies every column of the first row and takes NOME as the name. With no database it returns true, so the code is taken as typed. That is a separate path from the shared code lookup, which works from each edit's code type.

The shared lookup is growing to cover these cases. It has a per-type company check in which `tcEmpresasMatriz` rejects a record whose BDCODMATRIZ is non-zero and different from the code. It also reads company data at the host's reference month instead of through a fixed view. Two implementations of the same rule are one too many, and the hand-written ones are the ones to go. I will drop the per-form `Lookup` assignments and let the edits use the common lookup. I will not keep `LookupSQL` and merely patch its queries, because the divergence would come back.

The edits must then carry the right code type so the shared lookup picks the right query: a head-office company type for `edCODEMP`, and matching types for the plans and the participant. I still need to check where those types are set. `PreparaEditMatriz` is probably the place for the company edit. `CampoRetorno` values stay as they are. The consultation-only check needs BDSTATUSEMP in the company record. The shared `Preenche` copies every column of the first row, so it should be there, but I need to confirm the company query selects it. The name now defaults to empty when the NOME column is absent, which is fine.

Once no caller is left, `LookupSQL` and `LookupPlanoConfOnline` go from the helper source and its header. The "mesmo plano" variant of this form loses the same company and plan lookups, and its loop keeps only the `CampoRetorno` setting. The start-of-posting test that stubbed `edCODEMP->Lookup` to always succeed has to stop doing so, since that member will no longer be set per form. Any other users of these helpers still need a search.

A test should drive the company edit. Typing 777 and moving focus must throw a validation error with "Código 777 não encontrado!", and clicking OK then must show nothing and run nothing. Code 2, a branch of company 1, must also be refused. Code 1 must put "Empresa Modelo Ltda" in `pnNOMEMP`. After setting BDSTATUSEMP to 1, OK must show the consultation-only message, and VZEL_EMP_TRECONTABILIZACAO must stay empty.